When a Bitwarden JSON export is imported, the folders for logins are created below the web-information category. The code that avoids creating the same folder twice keys its record of made folders by the whole path from the top. For deeply nested folder names, every level stores and compares a copy of the full path, so the cost grows with the square of the depth. Folder creation should cost in proportion to the depth, and the resulting folders and their order should stay exactly as they are now. A few long lines nearby should also be rewrapped.

In the Bitwarden reader's folder step, for each folder in folderOrder (skipping those used only by other kinds of entries), I walk its name segments from FFolders. I grow a std::vector<std::string> path and emplace it into a std::map keyed by the whole path. This gives the index of an existing folder or pushes a new TImportFolder with the current parent. At depth d, the vector copied into the map and compared against other keys holds d strings. Over all levels that is quadratic in the depth, and a deep folder name in a crafted or odd export makes it noticeable.

The walk already carries the parent's index in parent, and a folder is identified just as well by its parent's index plus its own name. I will key the map by std::pair<int32_t, std::string>, starting with parent -1 at the top. Each level then stores one name, and the vector goes away. This matches Data.Folders, which already records a parent index and a name per folder. The map should only be kept in sync with Data.Folders, not reworked. Equal names under different parents stay distinct because the parents' indices differ. Equal paths reached from different folder ids still collapse to one folder, because their prefixes resolve to the same indices. The order of creation and the parents-first property are unchanged. I will add a comment saying why the map is keyed this way.

While here, I will rewrap the long Fields signature, the linked-field line and the Convert call, which builds the "items[i]" location into a named local first. None of that changes behaviour. A test should import folders like "a/b/c", "a/b/d" and "x/b", and check the folder list, indices and parents. It should also check that a very deep folder name imports in reasonable time.